The test fixture and API client tests hand the Google and Apple sign-in calls a non-owning copy of the id token. This works around a GCC 12 double release of the token text. That workaround should go. The tests should pass the token as an ordinary QString, the way real callers do, so they exercise the sign-in methods under normal ownership.

At present the fixture wraps the dev token in `unowned`, which builds a QString through `QString::fromRawData` over the caller's buffer. Its comment says the backend client's sign-in methods release the id token's text once too often when built with GCC 12. Text that is not owned cannot be freed, so the extra release was harmless. The API client tests use `testing::unowned` in the same way for `oauthGoogle` and `oauthApple`. The workaround hides the fault rather than fixing it. It also means the tests never cover what production code does, which is to pass a plain owned string. I take it the over-release in the sign-in path is handled elsewhere, probably in how the coroutine takes its token argument; I still need to confirm that.

So I am deleting `unowned` and passing `token`, `dev` and `devApple` directly. I should grep the project for any other users of `unowned` before removing it. The existing rows, "oauthGoogle dev token" (email, name and "kept") and "oauthApple dev token", then pin down the real behaviour. Running them under GCC 12 with a memory checker should show that owned tokens are no longer freed twice.